The theme editor's workspace and the theme package use cryptic, inconsistently cased field names such as ObjX, ContY, BoxX, PicPlainS and picPlainM, and ThemeObject uses objX and contX. These names say nothing about what they hold, and "Cont" is used for the tube that holds an object. The naming should be consistent and descriptive across the editor, the game and the tests, using object, tube and box, so the code can be read and maintained without having to decode abbreviations. Behaviour must not change.

This code has two jobs. applyThemePackage copies each ThemeObject's positions into the Workspace arrays ObjX, ObjY, ContX and ContY, moves the four pictures into objects, and copies the box position into BoxX and BoxY and moves its pictures into PicPlainS and picPlainM. starterTheme builds the first object. It places the tube 16 pixels in from the left edge and 16 up from the bottom, clamped at 0. It then sets the object's position from the tube's: 5 in from the tube's left, and 5 above the tube's bottom less the object's side. All of this is correct, but the names are left over from a mix of styles: some capitalised, some not, and "Cont" or "PlainS" where the thing is a tube or a box.

The Workspace struct is being renamed to objectX, objectY, tubeX, tubeY, boxX, boxY, box and boxMask. ObjectPictures is moving to picture, mask, tube and tubeMask. So this file has to follow, and ThemeObject's objX, objY, contX and contY also become x, y, tubeX and tubeY. I'll keep it a pure rename rather than restructuring positions into a per-object struct, which the arrays might suggest. A rename keeps the change mechanical and easy to review. packageOf, the game's state fields, and the canvas tests use the same fields, so they change together. ThemePackage's boxX, boxY, boxPicture and boxMask already read well and stay as they are.

The arithmetic in starterTheme and the order of the assignments stay exactly the same. Only the identifiers change, so the casts to std::int16_t and the clamp with std::max stay untouched. Nothing new needs a test. The existing canvas drag test, and any round trip through packageOf and applyThemePackage, should still pass with the new names and pin down that positions land in the same slots. The code should compile cleanly once every reference to the old names is gone.